The session log records each SQL*Plus run as a single entry that holds the run's whole transcript. A run has to finish before anything of it reaches the file, and its whole output is held in memory until then. A run that prints hundreds of megabytes therefore costs that much memory and shows nothing in the log while it runs. The log should instead take in a run's output as it arrives, without holding it all. Each entry should stay the same, a time stamp directly followed by the run's output, unchanged, with nothing after it, and it should be flushed when the run ends.

Today SessionLog has one writing call, WriteEntry(stamp, text). It writes the stamp and then the whole text, flushes, and records a failure in m_bWriteFailed. WriteLog wraps it, stamps the entry with the current UTC time, and returns true when there is no open log. Because an entry can only be written whole, a caller has to collect the entire transcript before logging it. That is why a large run costs as much memory as its output.

I'll split an entry into a begin step that writes the stamp, any number of appends, and an end step that flushes. Under that, SessionLog gets Write and Flush. Output arrives in small chunks, and writing each chunk straight to the ofstream could mean many system calls on a large run, so Write appends to a pending string. It only pushes that string to the file once the string reaches a limit, which I'll set at 1 MiB. Flush writes what is pending and then flushes the stream. Close must flush too, or the pending bytes of an unfinished entry are lost. Any write or flush that leaves the stream not good sets m_bWriteFailed, which stays set.

WriteLog stays as a one-shot helper built from the three steps. It no longer returns a bool, because the begin and append steps may not touch the file at all, so a return value would say little; callers check WriteFailed instead. The runner's callers probably need a look so they stream through the new calls. The tests must pin down several things. An entry built from pieces, including an embedded NUL, reads back as stamp plus bytes. Entries can be read while the log is open. A null or closed log writes nothing and does not report a failure. Writing to /dev/full sets WriteFailed.